A CSV or TSV draw list can now be chosen, and the operator picks how its rows become entries. That choice is lost when the settings are saved and reopened. The chosen layout should persist with the list's path, so the same CSV list reads the same way next time.

LoadSettings copies each stored value into its panel widget, and CollectSettings reads them back into a Settings value. Nothing in either function touches the CSV layout the operator chooses when picking a CSV list, which lives in the panel's csvLayout. So that layout lasts only as long as the panel's csvLayout, which the settings never store. After a restart the list would probably be read with a default layout. The settings table gains ListColumns, ListCountColumn, ListHeader and ListSeparator under DRAW, so these two functions have to carry csvLayout to and from those fields.

The header flag is a plain bool and is stored directly. The columns, count column and separator go through helpers, storedCsvColumns, storedCsvCountColumn and storedCsvSeparator, and come back through csvLayoutFromStored. I keep the text encoding in one place next to the CSV code rather than spreading it over the panel glue. The helpers probably need to cope with an empty stored string, since the default for both text fields is QString(), and with a count column of 0, its default and lower bound. I set csvLayout before host.loadPrizeList() runs, so the layout is in place before anything later in loading might read the list. A test should check that a layout survives CollectSettings followed by LoadSettings, including an unknown separator and a missing header, and that default settings give a layout that reads a list the way it is read today.